On a machine with no graphical session, such as over SSH or on a headless build box, the desktop flasher cannot even answer `--help` or `--version`. It tries to open a window first, and Qt aborts with a cryptic platform-plugin error. Users who only want the usage or the version number get a crash instead.

The program should print its usage or version and exit cleanly without any display. When it is started for real without a display, it should fail with a short, plain message that says what is missing and points to brasvik-cli.

Today `main` builds the `QApplication` as its very first step, and only afterwards sets the application name, organization and version. Constructing a `QApplication` opens the platform plugin. With no X or Wayland session, Qt gives up at that point and aborts, before any of our code runs. So an informational request like `--help` or `--version` has no chance, and a plain start without a display ends in an abort message that says nothing about brasvik-cli.

The fix is to decide before any GUI object exists. First I move the three name and version setters ahead of everything. They are static on `QCoreApplication`, so they work without an application object, and both early paths can then use `applicationName()` and `applicationVersion()`. Next I scan argv for the help and version spellings that `QCommandLineParser` itself accepts: `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is there, I build only a `QCoreApplication` and a parser with the same description, options (`h86-dir`) and positional `image` that the GUI accepts, and let `process()` print and exit. I still call `std::exit(0)` after it so the helper really never returns.

I prefer this to setting `QT_QPA_PLATFORM=offscreen` as a fallback, because that would open a window nobody can see and leave the user waiting. A hand-written usage text would drift from what `QCommandLineParser` prints. One cost is that this option list now describes the GUI's arguments a second time. Wherever the GUI parses its real arguments probably needs a look, to keep the two in step.

For the display check I treat the session as usable if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. I also accept it if `-platform` or `--platform` appears in argv, because someone who names offscreen, vnc or similar needs no real display. Otherwise I print "<name>: no display: set DISPLAY or use brasvik-cli" on stderr and return 1 before Qt gets a chance to abort. The help check runs first, so `--help` works even without a display.

Tests should pin down three cases, all with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. First, `--version` prints the version and exits 0. Second, `--help` prints the usage naming brasvik-cli and exits 0. Third, a bare start exits 1 with the no-display line on stderr. A further test should check that setting `QT_QPA_PLATFORM=offscreen`, or passing `-platform offscreen`, gets past the check.